When the store is closed soon after it opens, for example when the user quits right after launch, the background integrity check of the file keeps running. It runs on a shared worker pool, so nothing can stop it, and the program has to wait for it to finish before it can exit. The check should stop promptly when the store closes. The file can stay unchecked until the next time it opens.

Right now `checkInBackground` wraps the check in a packaged task and hands it to the global thread pool. `PersistentStore` keeps only the resulting `shared_future` in `m_integrityCheck`. `awaitIntegrityCheck` takes the future under the coordinator's lock and calls `get()`, and `takeFinishedIntegrityCheck` polls it with `wait_for(0)`. A future can be waited on but not cancelled, and the pool job has no owner, so closing the store can't interrupt SQLite's check. The job can also outlive the store. I'm moving the check to an object that owns its own thread and can interrupt the running connection: `StoreIntegrity::BackgroundCheck`, held as a `unique_ptr`. The existing await and poll paths map directly onto `report()` and `hasEnded()`.

For shutdown I'm adding `stopIntegrityCheck`. It swaps the pointer out under the lock, the same way `awaitIntegrityCheck` does, and then calls `stop()` outside the lock, because joining can block and must not hold the coordinator. It logs only when the check was still running, so an already-finished check closes quietly. Anything that needed the check's answer should already have taken it by then, and the next open checks the file again. `close()` still needs to call this, which is probably why its declaration sits next to `close()`. A test should use the background hook to hold the check at its start, close the store, and confirm that closing returns promptly and the report reads as stopped.